Several test and benchmark files each define their own copy of a do-nothing UI port, and some also define a do-nothing socket port. The copies are identical except for their names. Any change to the UiPort or SocketPort interfaces then means editing every copy by hand. We want one shared set of inert port doubles that all these files use.

This file defines a local QuietUi that subclasses dazi::UiPort. MessageBox always returns MsgResult::Ok, StartHelp returns false, and ShowDialog, ClosePasswordPrompt, SetWindowPos and CloseAllWindows do nothing. Other files carry the same class, sometimes named NullUi. Some also carry an inert socket that returns 1 from Connect and 0 or false from everything else. I will move these into a shared header, core/NullPorts.h, inside the dazi namespace. Each file then includes it and pulls in the names with using-declarations. Keeping those names means existing call sites such as QuietUi ui; still compile unchanged.

This file has its own StreamSocket with real behaviour, so only the UI double moves here. The Bytes alias stays. The benchmark that used NullUi and NullSocket has to be renamed to QuietUi and IdleSocket. For tests, the existing suites should pass unchanged. The shared doubles must keep the same return values, because the panel logic may branch on Ok and on the Connect result.